The C++ sources follow two different layouts. Most functions and tests put the opening brace on its own line and split every short if body onto a second line. The peer-fixtures test already keeps braces on the signature line and short ifs on one line, yet it leaves some lines overlong. The wanted outcome is one consistent layout across library and test code, with no change in behaviour, so that reviews show real changes instead of style noise.

Right now `findRoot` and `maximum_spanning_tree` open their bodies on a separate line. Guards such as `if (w != 0.0f)`, `if (chosen + 1 >= n)` and `if (a == b)` have their single statement on the next line. The spectrum code, the feature lookups and the spanning-tree tests do the same. The peer-fixtures test instead attaches `TEST(...) {` to its line and writes `if (!directed) expect_matches(...)` on one line, but its `from_csv` call and that `if` run past the width the other code keeps to. Nothing in the code makes the two styles deliberate; the files simply do not follow one formatter configuration.

I want one rule set for all files: attached function braces, a short single-statement if on one line when it fits, and wrapping at a single column limit. That means rewrapping the long `return` in `graphFeatureNeedsConfirmation`, realigning the `computeFeatureValues` parameters under the opening parenthesis, and breaking the two long lines in the peer test. The other choice is to convert the peer test to the separate-brace style. Since one file already uses the compact form, I settle on that and reformat everything with the tool rather than by hand, so new code stays consistent.

Nothing semantic may move. The path-halving loop, the finiteness checks and their messages, the `stable_sort` tie rule, and the brute-force helper in the tests must come out token-for-token the same, only laid out differently. The existing tests need no new assertions. Both spanning-tree tests, the spectrum tests and the peer fixtures should pass unchanged. If the build runs a formatting check, it probably needs its configuration updated to match.